Today the writer can only produce whole rows of the grid. Copying a rectangular selection to another program, such as a spreadsheet or an editor, therefore has no text form to put on the clipboard. The copy should produce only the selected columns and rows. Fields should be separated and quoted exactly as the writer does when it saves a file, and each row should end in CR LF. Pasting that text elsewhere, or reading it back with the splitter, must give the same cells. The most delicate part is cells that contain separators, quotes or line breaks.

Right now JoinCsvRows writes rows firstRow to lastRow-1, taking columns 1 through cols-1 for each row. The rule for writing a single field is inline in its loop. A field is quoted whenever a quote character is configured. With no quote configured, it is quoted only when reading it back would change it: the cell starts with kQuote, or it contains the separator, CR or LF. Inside quotes, each kQuote is doubled. The copy path in the grid view wants exactly this encoding, but over a sub-rectangle of columns. JoinCsvRows always starts at column 1 and also carries the Spill hand-over logic, so it cannot be reused as it is.

I could add a column range to JoinCsvRows, but it has a default Spill parameter and callers that rely on its current meaning. A separate JoinCsvBlock taking firstCol, lastCol, firstRow and lastRow, all half-open like the existing rows range, keeps both signatures simple. Copying the quoting rule into the new function would let the two drift apart, so I move it into a file-local appendField in an anonymous namespace. JoinCsvRows then calls it after the spill check, and JoinCsvBlock uses it too. The spill check still runs before each field is appended. The sep and quote semantics stay the same, and quote equal to 0 still means "quote only when needed". JoinCsvBlock needs a declaration in the header, with a comment stating the half-open bounds. The grid view then calls it when copying, probably with the tab separator.

There are edge cases to cover. An empty cell must stay an empty field, so a row can end in a bare separator before CR LF. A cell that only contains a quote somewhere other than the start is not quoted when quote is 0, so d" goes out as-is. A cell starting with a quote is quoted and the quote doubled, giving """e". A cell containing the separator or a newline gets wrapped in quotes. JoinCsvBlock does no spilling, since a clipboard block is bounded by a selection.

The test should build a small document and write several blocks. It should cover a multi-row, multi-column block with tabs, quotes and embedded newlines, a single inner cell, and a block in the last column. Each block must contain only its own cells and end every row with CR LF. It should also feed the output through SplitCsvText with the same separator and check that the original cells come back, which pins down the round-trip guarantee.